When an entered whole number is out of range, the error message should name the field by its real, full name, without the caller first writing a label into the prompt table. The CCD horizontal and vertical pixel counts should also reject zero, since a chip of 0 pixels is no chip.

Today the GetIntRangeLoop test has to copy "HOUR" into prompt[1][3].label and use focus 3 before it gets "OOPS! HOUR out of range!". Afterwards it clears the label by hand. So the name in the message depends on a label slot that someone has to fill in. I plan for getint to take the name from the focused field itself, probably through a lookup keyed on iFocus, so that focus 13 reports "HOUR (local)". The test then sets iFun = 1 and iFocus = 13, drops the label setup and cleanup, and expects the exact message "OOPS! HOUR (local) out of range!". It must still read every key and end with value 7. I also reset iFun to -1 at the end so later tests don't inherit the function state.

In the limits table, the CCD pixel counts (CCDPIXH, CCDPIXV) get the 1 to 32000 bounds. These match slots 12 and 13, which no field edits, and they rule out 0. It is probably worth a separate test that a 0 entry for either pixel field brings up the range message.